Resuming a text-mode (ASCII) transfer gives a wrong file. The server counts a text file's bytes by its own line-end convention, and a local system with LF line ends counts them differently. So the resume offset points to the wrong place in the file. Downloads and uploads in ASCII mode should start over from the beginning instead of continuing. A download should also fail when the file ends short of a size known beforehand, not end as a silent success.

Today `RetrieveOp::start` and `StoreOp::start` trust `m_transfer.restart` whatever the transfer type. For a download, a restart leads to REST and keeps `c.resumeAt` when the server answers 350. For an upload, `c.resumeAt` is set from `m_transfer.offset`. In TYPE A the line ends are converted, so the local byte count and the server's byte count no longer match on an LF system. The offset is then wrong, and the continued file has a misplaced join. The fix is to clear `m_transfer.restart` in both start functions when `!c.binary && kLocalLineEndIsLf`. For RETR I clear it after `checkStart`, which still sees the original restart flag. Because the flag is clear, the REST phase is probably never reached and `resumeAt` resets to 0. For STOR I clear it before `c.resumeAt` is computed. I could instead try to turn offsets between the two counts, but that means reading the whole local file, and it is guesswork against how each server counts. Starting again is simple and correct.

For the short-file check, TransferOp now takes an expected size through `setExpectedSize`. I pass `m_transfer.size` when I build the RETR op, and I give the Retr case its own braced block. A test should check three things: an ASCII download marked for restart sends no REST and writes from offset 0; an ASCII upload gets `resumeAt` 0; and a binary restart still resumes as before.